The test-control hooks of the serial emulation layer are still spelled with the long `uartbox` prefix: `uartboxFaultSet`, `UARTBOX_OP_*`, `UartboxLive` and the rest. The rest of the layer already uses the short `ubx`/`UBX` form, so tests mix two spellings for the same layer. I want the hooks renamed to `ubx…` / `UBX_…` / `Ubx…` throughout: the header, the implementation and every test that calls them, including lookups by symbol name. Behaviour must not change. This matters because tests find these hooks by their exported names, and a single naming convention keeps those lookups predictable.

The file holds the test-only state for the POSIX emulation of the Win32 serial API. It has a `TestState` with a fault per operation, call counters, live-object counts, a read log, and modem-emulation settings. It also has a set of exported C functions that tests use to drive that state. The operation enum and the `UartboxLive` struct come from the testctl header. Everything else around them, including the namespace `ubx` and the `UBX_EXPORT` macro, already uses the short prefix. So the only inconsistency is in the public test-control names.

The change is a pure rename, nothing more. In the header, `UARTBOX_OPS` becomes `UBX_OPS`, the enum `UartboxOp` becomes `UbxOp`, its members become `UBX_OP_<id>`, and the count becomes `UBX_OP_COUNT`. The struct becomes `UbxLive`, and each function becomes `ubxFaultSet`, `ubxFaultClear`, `ubxCallCount`, `ubxLiveCounts`, `ubxCloseLeftovers`, `ubxModemEmulate`, `ubxModemOutputs`, `ubxForceInQueue`, `ubxReadLog`, `ubxLastCommState` and `ubxWriteAtOnce`. The include guard also moves to `UBX_TESTCTL_H`. In this file I change the array sizes, the bound checks on `op`, the member-pointer type in `liveAdd`, and the exported definitions to match.

I could keep the old names as aliases through macros or forwarding exports, but I won't. These hooks exist only in test builds, as the header comment says shipped builds contain none of this. Every caller is inside the project. Keeping aliases would preserve the very inconsistency I am removing. A clean rename is cheaper, because any missed caller fails to compile or fails its symbol lookup.

The risky spots are the callers that find hooks by string. The extension lifecycle tests call `symbol("uartboxModemEmulate")` and `symbol("uartboxModemOutputs")`. Those strings have to change too, or the lookup returns null and the test only fails at run time. The `modemOutputs` helper even falls back to `0xFFFFFFFF` instead of asserting, so a stale name there would show up only as a confusing value. Beyond those, I still need to search the other tests and any helpers like `fault(...)` or `live()` for leftover `uartbox`/`UARTBOX` spellings in both code and strings.

Some names must stay as they are. The operation name strings in the X-macro, such as "CreateFileA" and "_beginthreadex", are the names tests look operations up by, and they do not carry the prefix. Expected output text like "uartbox line 197" in the lifecycle tests is product output, not a hook name, so it is left alone. The bound checks keep their exact form, `op < 0 || op >= UBX_OP_COUNT`, and the semantics of countdown, persist, the read-log window and modem outputs are untouched.

For testing, the existing suites are the check. They must build against the new header and pass unchanged apart from the names. That covers the fault table over every operation, the live-count accounting around threads, locks and ports, and the lifecycle tests that resolve `ubxModemEmulate` and `ubxModemOutputs` dynamically. A non-null result from those symbol lookups confirms the exported names really changed. A final search for `uartbox` in identifiers and symbol strings should find only the product output text.